The test sources, including the stream tests, do not match the project's automatic formatter. Running the formatter rewrites them: empty catch blocks, trailing-comment spacing, and wrapping of long lines and initializer lists. The files should be brought into line with the formatter's output. Then formatting checks pass and later diffs show only real changes.

In the stream tests, the empty handler in CreatedFileReplacesTargetOnlyWhenComplete spans two lines. The formatter wants it collapsed to a single `{}` after `catch (const EWriteError&)`. In SavingThroughASymbolicLinkReplacesTheFileItNames, the two symlink assertions pad their trailing comments with extra spaces. The formatter aligns those comments with two spaces before the first `//`. Neither edit touches tokens, so behaviour stays the same. The assertions, the "old" expectation and the single-file count are unchanged.

I am applying the formatter's output rather than tuning its configuration to accept the current layout. The other test files need the same kind of rewrapping: long stream-insertion chains, lambda-heavy case tables, and aligned initializer arrays. A consistent style across all of them matters more than keeping any one hand layout. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further changes.